When a render also asks for a picture, the output is put in place first and the picture is written afterwards. A picture that cannot be written therefore fails the file while the new output already sits on disk. The picture also ignores no-clobber and always replaces an existing file. The picture should be fully written and checked before anything lands, and both files should follow the same replace rules.

Today OutputFile handles its own staging. It keeps the target, a juce::TemporaryFile made beside it, and a shared writeFailed flag fed by a checked stream that also catches short writes. It puts the file in place through commit() or commitWithoutReplacing(). writePlot does something cruder: a plain FileOutputStream into a TemporaryFile, then overwriteTargetFileWithTemporary. It is called only after the output is committed, and it never honours noClobber. I want one staging mechanism, StagedFile, used by both. OutputFile drops its target, temporary and flag and holds a StagedFile. Its two commits become commit(bool replace), which forwards to the staged file. writePlot becomes stagePlot, which writes through the staged file's checked stream, finishes it and hands it back uncommitted.

The caller then draws and stages the picture, commits the output, and commits the picture last, both with !noClobber. That covers the single-file path and the album loop alike. One case stays awkward: the output commits but the picture commit fails, for example because a picture already exists under no-clobber. That failure has to say plainly that the output was written and the picture was not. Tests should pin down three things. An unwritable picture leaves the previous output untouched and leaves no temporaries behind. No-clobber refuses an existing picture. Measurements reach the report only after a successful commit.